The look-ahead's transposition table uses one 32-byte entry per stored result and keeps only two per bucket: one for the deepest result, one for the newest. Almost every result has only a few levels left below it, so most of that memory is wasted and useful entries are pushed out early. Results from earlier levels of the same move also fill the table, though later levels never use them. A large table should fit more useful results in the same memory and keep the costly deep results. If memory is short the search must still work, just more slowly, and the memory should be given back once a search ends.

Today the table is one array of 32-byte entries, 2^log2Entries of them, grouped in buckets of two. One slot keeps the deeper search and the other always takes the newest. Each entry is locked by a bit of its key word, and an entry found locked counts as a miss. Allocate makes room for at least that many entries. It gives up a smaller table with its contents and keeps a larger one. Release is private. Capacity is simply 1 << log2Entries_ while entries_ is set. HumanReplies carries lost, won, humanWon and the LineTally, and the entry has to hold all of them.

The waste comes from the mix of results. Most stored results have one to three levels left. Their counts are bounded: three levels give at most 4 * 7^7 lines and 7^7 fours, and those fit in far fewer bits than the level-7 counts beyond 32 bits that the wide entry has to allow. So I split the table in two. Compact 16-byte entries, four to a cache line, hold the shallow results. Wide 32-byte entries, two to a cache line, hold the rest and keep today's deeper-plus-newest policy. The wide part is 2^(log2Entries - 6) entries, so the whole table costs 2^log2Entries * 16.5 bytes. I could have kept one entry format and only widened the buckets, but that wastes half of each shallow entry. A single format small enough for shallow results would not hold the deep counts.

Replacement in a full compact line evicts the entry with the fewest levels left, since it is the cheapest to search again. Every level of a move stores other positions under the same number of levels left, so what earlier levels stored is dead weight. I track a generation, set by a new public StartLevel between levels and kept to four bits. Entries from another generation count as free. The lock stays a bit of the first word in both kinds of entry, and a locked entry is still a miss. humanWon has to go to make room in the compact entry. Every reader of it needs checking and reworking before I drop the field.

Allocation changes too. The mapping holds the compact part followed by the wide part, from a huge-page boundary. Pages are taken as the search first writes to them, so Allocate returns at once. If the memory is not there, I retry with fewer entries, or none. Probe and Store then have to handle an empty table and always miss, which keeps the search exact but slower. Release becomes public so the caller can hand the memory back, and the next Allocate starts empty. Capacity now counts both kinds of entries and is no longer an inline shift.

Elsewhere, the look-ahead has to call StartLevel before each level. Its sizing probably wants one more bit per level, since the levels no longer compete for slots. Callers of the table must stop setting and reading humanWon.

Tests should pin down a few things. Flags and the largest counts must survive a store and probe for compact entries at one and three levels left, and for wide entries at four and nine. Probes at other level counts and for other keys must miss, and CountUsed must count one entry in each part. Growing the table must start empty and shrinking must keep it. Concurrent stores and probes must stay consistent. If I can, a test should also run with a limited address space, probably through a resource limit, to show the table shrinks or vanishes instead of failing.